When the workbook file name is built from the current folder, a folder whose path is too long for the fixed buffer, or that cannot be read, can give a wrong or partial folder. The folder should come back whole or not at all, so a bad workbook path is never produced.

WorkbookFileName fills a char array of MAX_PATH + 1 with GetCurrentDirectoryA, ignores the return value, and hands the array to WorkbookPathBeside together with the document path and the header setting. If the current folder does not fit the buffer, or the call fails, the array's contents cannot be trusted, yet they still go into the path. The ANSI call may also lose characters that the code page cannot hold. Any of these can give a folder that is wrong but looks valid.

I want a shared framework helper, AfxGetCurrentFolder in FileNames.h, that fills a CString with the whole current folder or leaves it empty, so any other caller can use it too. I prefer an empty folder to a larger fixed buffer: with none, the name is probably relative, and the writer checks the folder it ends up in. I still need to confirm that WorkbookPathBeside accepts an empty folder. A test should cover a folder longer than MAX_PATH, a failed lookup that gives an empty folder, and both cases with and without a document path.